The readability checks for the preferences, update and about windows each repeat the same work by hand: call the contrast helper, join its list of faint controls, convert it, and compare it with an empty string. When one of these fails, the message lists the faint controls but not which window state produced them. That matters most in the update window's loop over results and in the about window's several states. I want each check to be one plain call, and each failure to name the state it came from, so a failing run points straight at the state to look at.

Today the fixture helper `unread` grabs the window's content once into an image. For each named control it finds the widget by name, skips it if it is missing or hidden, and measures the contrast its text reaches. Anything under 4.5 adds a line of the form "name reads at N:1". It then saves the grabbed image under the `texts-read` folder in the binary directory, named after the test parameter and the state, and returns the faint lines. Every caller wraps this in `EXPECT_EQ(... .join('\n').toStdString(), "")`. In the preferences and about-overlay tests that wrapper spreads over seven or five lines around a short list of names.

The gap is in what a failure says. The state string goes into the helper only to name the picture. The expectation the caller builds knows nothing of it. In `InTheUpdateWindowWithEachKindOfResult` the same expectation runs once per outcome, and in the about test it runs for "about", "about-long-build", "about-link" and "about-overlay". A failure shows the faint controls, but I have to work out from context which pass it belongs to. The link loop has a `SCOPED_TRACE` with the link's name, but nothing names the state.

I will move the expectation into the helper and rename it `expectRead`, returning void. It already holds the state, so it can stream that state onto the `EXPECT_EQ` message. Each call site then shrinks to a single call with the window, the names and the state. I keep comparing the joined string with an empty string rather than checking that the list is empty. That way the failure output prints every faint control with its ratio, which is the useful part. I use `EXPECT_EQ` and not an `ASSERT`, so one faint state does not hide the states after it. I place the expectation before the save, and since it does not return early, the picture is still written whether the check passes or fails. That is when it is most wanted. I also make the grabbed image `const`, since nothing changes it after the grab, and I wrap the long save call.

A few edge cases stay as they are. A control that is missing or hidden keeps whatever handling the unchanged loop body gives it. An empty list of faint controls still joins to an empty string and passes. The `SCOPED_TRACE` around the link loop still adds the link's name on top of the state. The state parameter stays a `const char*`. `outcome.state` from the update loop and the string literals elsewhere are already passed there, so those call sites need no change beyond dropping the wrapper.

Around this, the label's readable-colour routine is being changed to judge contrast against its parent window's palette rather than its own. Without that, a colour the label was given earlier could count as the ground. That is likely why the link and overlay states matter here. A few long lines elsewhere are also being wrapped. No test in this file needs new cases: the three tests keep their names, states and control lists.

What the tests should keep pinning down is unchanged. In every listed state, every named visible control's text reaches at least 4.5:1 against what is drawn behind it, and a picture of each state lands on disk for a person to inspect. The change is that a failure now names the state alongside the faint controls, and the call sites read as one statement each.